The upload window can send the wrong thing. When the Upload command opens it, the main window stays usable, so the author can open another project or switch from movie to HTML5 publishing while it is open. Clicking Upload then works from whatever the main window shows at that moment. That can be another project's old movie lying beside it, or outputs that were never written for this upload. Only the files the Upload command just wrote should go to the server, and the main window should wait while the upload window is open.

Today the upload engine takes a loose description of what to send. UploadEngine::filesFor turns a list of entries, files or folders, into remote names. UploadEngine::upload also takes a subfolder and a callback that supplies that subfolder's files once the server listing is known. The only thing it refuses is an empty list. Nothing ties those entries to the moment the Upload command wrote the movie. The window probably builds them from the current movie and publish kind when its button is clicked. If that state has changed since, the engine sends it without question, whether it is another project's login.swf or HTML5 pages for a movie that was saved as SWF.

I want the set of files fixed when the command opens the window, carried as plain File entries with their local paths and remote names. The window should also open modal, so the main window cannot change underneath it. Modality alone is not enough, because the window could still re-read main-window state when it sends. Freezing the list alone also leaves the author free to open another project and be confused about what is going up. So I do both. The subfolder callback goes away. Each file instead carries whether it may be skipped when unchanged, and the engine lists each folder those files live in and drops the unchanged ones. I can then delete filesFor and the subfolder members, and subfolderPath turns into a pathOf that takes the folder to use.

Edge cases: the movie is what the upload is for, so if the first file no longer exists on disk when Upload is clicked, the engine should finish with NothingToSend rather than send only the player. A file at the top level has an empty folder name. That folder is checked against the top listing already in hand instead of being listed again. The main window needs a way to describe the movie's publication, and the new folder questions around writing elsewhere also touch it. Those changes sit in the main window and the commands tests, not here.

The test drives the real path. It starts a plain FTP test server and stores one profile for it. It also saves a second project, login.gtw, with an old "FWS old movie" login.swf beside it in the projects folder. Then it answers the save dialog for Untitled.swf, picks the site in the site manager, and calls upload. It checks that the upload window is the active modal widget, and waits for "Connected" with the session idle.

While the window is open, the test opens login.gtw and confirms the current movie is now login.swf. It then switches to HTML5 publishing, clicks upload and waits for the window to hide, and afterwards switches back to the movie. The server must hold exactly Untitled.swf, with the same bytes as the local file. That proves nothing from the other project and nothing from the HTML5 mode went up.